Translating an Excel 97-2003 (.xls) workbook edits its headers and footers but still leaves its cell notes and text boxes untouched, reporting "the notes, charts and shapes … cannot be edited safely". Notes and text boxes should be translated in place as well, and only charts should still be reported as left as they are.

Today the .xls backend lists only the HEADER and FOOTER records of its worksheets. It names the whole drawing layer once in leftAsTheyAre as notes, charts and shapes that cannot be edited safely. The text of notes and text boxes lives in TXO records with CONTINUE records after them, holding the characters and the formatting runs. My plan is to read each TXO into its runs and list each run as a plain piece. On save I rewrite the TXO and its CONTINUE records, keeping each run's font. I would rather not flatten a note to a single run, because that loses its formatting.

Charts stay out of scope, so the message narrows to "the charts of an Excel 97-2003 workbook cannot be edited safely in this format". This batch test's expected note must change to that text and still appear once per file. The workbook test should check that notes such as "note A1" and the text boxes come back after a save with their new text, newlines included.